Reading a file through the cached file class always copies bytes from the internal cache into a caller buffer. For parsers that read many small records this extra copy is wasted work. Callers want read access to the cached bytes directly, without a copy, while seeing exactly the bytes a normal read would return.

Right now `Read` serves requests from `m_pCache` and copies them into `pBuffer`. It refills the cache when the request does not fit in the current window. I want a sibling operation that returns a pointer into `m_pCache` and advances `m_nPosition`. It must use the same window test as `Read`: `m_nCacheStart <= m_nPosition` and `m_nPosition + n < m_nCacheStart + m_nCacheFill`. Otherwise the two paths could disagree about when a refill happens.

On a miss I call `Flush` before refilling, so pending writes are not lost. Then I call `SeekHandle`, read `m_nCacheSize` bytes, and set `m_nCacheStart` to the position. Near end of file the refill can come back short, so I return `min(n, held)` through `pGot`, and it may be zero.

A pointer only works when the request can sit inside one cache window. So an uncached file, `n == 0`, or `n > m_nCacheSize` returns `nullptr` with zero bytes, and the caller falls back to `Read`. The returned pointer is only valid until the next operation that touches the cache. The header needs the declaration.

Tests should check these cases:
- The in-place bytes equal what `Read` returns from the same position.
- A short count comes back at end of file.
- An oversize request gets `nullptr`.
- The position advances by the returned count.
- Data written just before is seen after the flush.